The options dialog is opened through the Dialogs service, which only receives a "modal" flag. It has no view interface, so the app cannot drive it the way it drives the other views. The app should own an options view, made through the UI factory like the prompt and channel-editor views, so that its logic can be tested with fakes and the Qt dialog still opens over the main window.

Right now every other window kind comes from UiFactory. QtUiFactory builds the prompt view on area_.window(), and the other factory methods follow the same shape. The options dialog does not. It sits behind Dialogs::showOptions(bool modal), so the fakes can only record whether it was modal. To bring options in line, I add a pure virtual createOptionsView(OptionsViewEvents&) to UiFactory. QtUiFactory implements it by making a QtOptionsView parented to area_.window(), just as the prompt view is, so the dialog sits over the main window. The fake factory stores the events pointer and hands out the fake view, and showOptions leaves the fake Dialogs.

Every UiFactory implementation has to pick up the new override, or it won't compile. Tests should check that the dialog opens through the factory, including whether the dialog is modal. On real widgets they should check that Enter confirms, Escape cancels, and Tab follows the layout in both the options dialog and the server editor.